On Linux, the `top` shim cannot run the one form callers use. `top -o power -l <samples> -s <seconds> -n <processes> -stats pid,command,power` only prints a usage message. The command should accept that form with the three numbers filled in. It should print the samples in the same log layout the macOS tool gives, with a power column per process. This way the per-process power and CPU readers work on Linux too, the way `ps` now does.

Right now runTop ignores its arguments and returns usage() with a fixed string, so every call fails. Linux has no real power column per process. I can only estimate it from each process's CPU time against the measured system power. I'll keep that logic out of this file. The shim builds a ProcessCpuSampler over "/proc" and calls processMonitorOutput with "/sys", the sample count, the interval in seconds, the process cap and our own pid. It writes the result to std::cout and returns 0, or 1 if the stream has failed. That matches how runPs is being reworked.

Parsing stays strict. I accept exactly ten tokens in a fixed order, with only the three numbers free. I don't write a general option parser, because the callers use a single shape. Each number goes through std::from_chars and must use the whole token. Samples must be 1–10, seconds 0–10, and processes 1–10000. That caps how long a call can block and how much it can print. A zero interval is still allowed. Anything that fails the check gets a usage message that names SAMPLES, SECONDS and PROCESSES.

Tests should cover these cases:
- a correct call
- trailing garbage such as "2x"
- the bounds on each side
- a wrong stats string
- the wrong number of arguments

Whether processMonitorOutput leaves out our own pid is something to check in its own tests.